The battle's member role class has no way to be set up for a fight. Today nothing places a party member, a guard or the talisman spirit into a battle slot, applies their equipment, or gives them their item and magic lists. Battles need these roles ready before they can run.

At present the member role class offers gauge stepping and the spirit's behaviour (affinity, deciding a ghost action), but nothing fills a role from a battle slot. The enemy role is getting the same thing, a set-up that takes a BattleSlot and an id. The battle services file is also dropping its stub loaders and the gBattleScene global in favour of gBattle.sceneNo. So the member side needs its own entry points, declared in the class and implemented in a separate set-up source file. Keeping the declarations here rather than in free functions lets them reach private fields such as itemHead, magicHead and spiritOrder.

I want distinct calls for a party man, which takes the member's stats and its battle record, a guard, which returns an int, and the ghost, which takes its spirit record. Equipment comes as sixteen item slots. The item and magic list setters put the head and the cursor at the same node, so a new list starts at its beginning. The ghost's order needs a read-only getter. Tests should check that the set-up copies the slot's values, that each list's cursor starts at its head, and that equipment applies across all sixteen slots, nulls included.